The building report disagrees with the calculation about the foundation in a few ways. If the stored ground type is written in another letter case than the usual key, the calculation still recognises the kind, but the report prints no foundation drawing. For a low-density wall foundation, the report leaves out the wall's thermal conductivity, even though the user enters it and the U-value depends on it. Also, whether the ground type gets a name in the report depends on where the kind sits in the enumeration. The report should read and describe each foundation kind exactly as the calculation does.

Today `Build` finds the drawing's kind with its own loop over `kGroundTypeCount` that compares the stored TYPE with `GroundTypeKey(K)` by exact string equality. The calculation goes through `GroundTypeFromKey`, which uses `SameText` and so ignores letter case. A building whose TYPE reads "slab" is therefore calculated, but `Kind` stays -1 and the GroundBMP resource is never added. The fix is to call `GroundTypeFromKey` here too, rather than write a second case-insensitive loop. It still returns -1 for an unknown key, so the existing `Kind >= 0` guard keeps leaving the picture out in that case.

`DefaultChoices` decides which kinds the combo names with `K <= AlbaCrawlSpace`. That works only because the nationally offered kinds come first and the Finnish ones follow. The kinds are moving into a catalogue, `GroundKinds()` / `GroundKindOf`, whose entries carry their key, space, calculation and inputs. So the report should ask `GroundKindOf(K).OfferedNationally` and not depend on the ordering. `GroundKindOf` throws for an index out of range, but here it is only reached when `K >= 0`. K probably comes from a key lookup that yields a valid kind or -1, though where K is computed still needs a look to confirm the upper bound holds.

For `LowDensityWall`, `SetRowParameters` lists the wall thickness, the depth below ground, the soil and the soil conductivity, but not the wall's own conductivity. In that kind the wall is the edge insulation, and its conductivity (ISOCOND) is an input. I add a row for it, using `ReportNumber(NumberOf(G, "ISOCOND"), 3)` with the CondUnitStr unit, placed between the depth and the soil. The text key GroundWallCondStr has to exist in the report texts, so that needs checking. A GUI test should walk every catalogue kind, type a value into each of its input columns, and check that the report prints it. Unit tests should pin down that every key resolves in lower case.